The login and register screens each carry their own private copy of the same helper that fills a widget's background with a solid colour. The two copies are identical and can drift apart. The auth screens should share one definition of this background fill, so a change to how pages are painted happens in one place and every screen stays consistent.

Right now the login view and the register screen each define a paintBackground in an anonymous namespace. Each copy turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and applies it. The login view uses it for the thin white Rule in the divider, for the grey card page and for the brand-coloured full page. The register screen uses it for its main card and its mobile full-screen page. The bodies match exactly, so this is plain duplication, not two behaviours that differ on purpose.

I'll move one copy into the shared auth header, next to pageGrey, brand and phoneHint, as an inline function in the auth namespace. Inline matters because several translation units include that header. I'll drop both local copies and qualify every call as auth::paintBackground. That also avoids any clash between an unqualified call and a leftover local helper. The header now needs QPalette and QWidget available, so I should check its includes. Behaviour must not change, so a test should confirm that the card, full page and rule widgets still auto-fill with the same Window colours as before.